Field rows built from a table of field specs have two gaps. After a recalculation changes the record, the only way to update the edits' limits is a full refill, and that overwrites whatever the user has typed. Also, every host gets the same fixed store path. The rows should be able to move only their limits and re-judge the colouring while keeping the texts, and each host should decide how a confirmed value gets stored.

Right now TFieldRows::Fill loops over the specs, applies LimitsFor to each frame and sets the shown value in the same pass. TFieldRows::Store calls StoreShownValue directly into FHost.FieldData() and then notifies the host with FieldStored. Because limits and values are tied together, a recalculation that moves Lo/Hi cannot reach the edits without rewriting their texts. And because the rows write the record themselves, a host such as the operating-data frame cannot route the input through its own session state's Store. I am splitting the limit pass out into its own RefreshLimits, which Fill calls first and then sets the values. I am also replacing FieldStored with StoreField(spec, shown). Store then just passes the edit's value to the host, and the host does the storing plus whatever follows. The A 131 dialog probably stores via StoreShownValue and then calls InputChanged, and it still needs updating along with any other implementers of the interface.

The test should set VdV above the guide, fill, change BDCCSBZ and VdV in the record, and call RefreshLimits. It should then check that the ValueHi bound moves and the yellow highlight is judged anew. The shown text must stay at 45, the empty field must stay empty, and nothing must be stored.